The parameterized MemTable tests (writes, reads, display, event order, vetoes, locate) are hard to read when they fail or are listed. Each case already carries a short description, but gtest names the instances by index (0, 1, 2…) and prints the parameter as a raw byte dump. So a failure tells you neither which case broke nor what its inputs were. I want every instance named after its description, and a failing case printed field by field, with stored values shown readably (null, dates, blobs, numbers, text). That way a failure can be understood without counting entries in the list.

Each of the six parameter structs, WriteCase, ReadCase, DisplayCase, EventCase, VetoCase and LocateCase, has a `what` string describing the case. None of their INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to numeric suffixes. There is also no PrintTo for any of them. When an assertion fails, gtest dumps the parameter's bytes. That output is useless for structs holding std::string, a MemValue variant, std::function or vectors.

For names I'll pass a lambda to each instantiation that turns `row.param.what` into a valid test name. The descriptions contain spaces, commas, digits and dots ("2.5 rounds to even", "two fields, no row has both"), so they cannot be used as they are. Helpers for this probably already exist in support/TestNames.h, since other suites likely need the same thing. I'll use its CaseName, along with a PrintFields that writes a list of fields, rather than writing a sanitiser inside this file. I still need to check that CaseName gives unique names for every description here; two descriptions that differ only in punctuation could collide.

For printing, the awkward part is MemValue. It is a variant holding monostate, MemDate, MemBlob and plain scalars or strings, and gtest cannot print a variant of these in a useful way. I'll write one small ValueText function that visits the variant. It gives "null" for monostate, "date" followed by the days value for MemDate, and "blob of N bytes" for MemBlob, since dumping the bytes says little. Everything else goes through ::testing::PrintToString, so strings come out quoted and numbers come out plain. The result then gets handed to PrintFields. If ValueText returned a std::string, PrintFields would probably quote it a second time. So I'll wrap it in a tiny Shown struct whose PrintTo writes the text as it is. LocateCase holds a vector of MemValues, so I'll map it into a vector of Shown and let the vector printing work on that.

Enums like FieldKind and DataSetState get a static_cast<int>. Naming every enumerator would need printers kept in sync with the enums, and a number is enough to cross-check a case. EventCase and VetoCase hold std::function members and a member pointer, which can't be printed in any useful way. Their printers show only the description plus the expected events or the state afterwards.

Each PrintTo has to sit in the same namespace as its struct so ADL finds it. Both the structs and the printers are in the anonymous namespace inside zqt, which works. I'm adding includes for ostream, type_traits and variant because the visitor and the printers use them directly.

Behaviour of the tests stays the same: only names and failure output change. To check the result, I'd list the tests and confirm each instance carries a readable name taken from its description, with no duplicates, since gtest rejects duplicate names. I'd also force a failure on a case with a date, a blob and a null value and confirm the output shows "date …", "blob of … bytes" and "null" rather than raw bytes.